Package specifications and bodies cannot declare cursors yet. The parser refuses a CURSOR item in a package outright. Real PL/SQL code uses package cursors constantly, either declared in the spec with a RETURN type and completed in the body, or declared with their query directly. Their state belongs to the session, so one call can open the cursor and a later call can fetch from it.

The wanted behaviour is that such cursors parse and that OPEN, FETCH, CLOSE, the %ISOPEN, %NOTFOUND and %ROWCOUNT attributes, and cursor FOR loops all work on them, from inside or outside the package. A second OPEN must fail with ORA-06511.

Today a CURSOR item inside a package is turned away by the parser, so none of this reaches the interpreter. On the runtime side, OPEN on a cursor variable goes through OpenRefCursor. It asks OpenedQuery for the query, and OpenedQuery always overwrites its sql argument with statement.sql. Then OpenRefCursor binds via BindSql only when the statement carries its own query; otherwise it just resets the prepared statement. ExecForCursor knows two shapes: a local explicit cursor (statement.cursor >= 0) and an inline query in statement.sql.

My plan is to treat a package cursor as a cursor variable that lives in a package slot, since that slot already gives session lifetime. Its type then records which of the package frame's declared cursors holds the query. That way OPEN, FETCH, CLOSE and the attributes reuse the ref-cursor machinery instead of a second explicit-cursor path tied to a local frame. The OPEN statement carries no query of its own. So OpenRefCursor has to recognise the case (no statement.sql and no exprs) and fetch the query from the package frame, through a helper that looks up the slot type's cursorQuery and the package via m_host.FindPackage. OpenedQuery must then keep a sql that is already set, rather than clobbering it. The package query is static and can have parameters, so it needs BindSql, like an inline query, and not the bare reset.

There are two edge cases at open time. A spec can declare a cursor with only a RETURN type, and the body is then expected to supply the IS query. If no query was ever attached (cursorQuery < 0), or the package cannot be found, I raise ORA-06508 rather than dereference anything. A package cursor also behaves like an explicit cursor, not like a reopenable ref cursor. If the slot already holds an open cursor, OPEN raises ORA-06511 instead of silently replacing it. Cursor parameters stay refused for now.

For FOR loops, ExecForCursor sends the case with no cursor index and no sql to a dedicated routine. That routine opens through the same OpenRefCursor, so the ORA-06511 rule applies there too. It then fetches row by row into the loop record's fields and honours cancellation with ORA-1013. It always closes the cursor when the loop ends, including on EXIT or a raise from the body, so a later call can open the cursor again. The parser work goes elsewhere: declaring the slot, merging spec and body declarations, attribute parsing, and recognising the cursor in FOR.

The test should pin down several things. A cursor opened in one call is fetched in the next, with %ROWCOUNT advancing across calls. %ISOPEN stays true in a later block of the same session. A second OPEN yields the exact ORA-06511 message with its ORA-06512 line. A FOR loop over a package cursor lists its rows. And after CLOSE on %NOTFOUND, the cursor reopens from the first row again.